The list window has no filtering of its own. A user needs to restrict the displayed rows with selection criteria, including criteria whose value is a bracketed parameter such as "[Qui]" that should be asked for when the filter is applied. The window title should show that a filter is in effect. Clearing the filter, including from the filter toolbar button, should bring back every row and the plain title. A typed parameter value must stay a literal value.

Right now SetSql passes m_filter straight into ComposeSqlListe. Parameters are prompted only for declarations found in the list's own SQL, and PromptQueryParameters does the substitution on the text. Nothing turns selection criteria into a filter. Nothing carries parameters that a filter clause might declare, so a criterion like "Tiers = [Qui]" has no route to the asker. So I am adding TraiteFiltre. It stores the criteria. It builds the WHERE text with BuildWhereClause against m_parts.from, or against the table when that is empty, and keeps any parameter declarations it returns in m_filterParameters. When the clause differs, it regenerates the recordset and notifies the owner with RowChanged. A null pointer clears everything. BtnIco[1] gets wired to clear the filter.

In SetSql I merge the query's own declarations with the filter's declarations. I parse them and ask once, with the caption Paramètres de "title". Then I substitute into both the SQL and the filter. The filter isn't a full statement, so I prefix "SELECT ", substitute, and strip the prefix again. That is easier than adding a second substitution path. The title suffix " [Filtre en cours...]" is chopped before it is re-added, so it never stacks up. It shows only when some criterion has a non-blank field. The header needs the new method, m_filterParameters and m_criteria.

The test filters 70 rows by name and expects 10 of them, the suffixed title, and -1 as the owner's last code. Then it filters with [Qui] and checks that the asker was called exactly once with the right caption. The answer contains a quote and an always-true clause, so it must match no rows, which shows the value stays inside the literal. Clearing the filter restores the title and all 70 rows.